The channel title and time overlay boxes in the output-mode preview are sized with fixed per-character guesses. On fetch, the width is 8 pixels per byte. While the title is being edited, it is 16 per character. Neither matches the font the box actually draws with. As a result, the title or time gets cut off in the preview and in the bitmap sent to the device, or the box is far too wide. Each box should fit its whole text in its real font, and should never grow wider than the device's bitmap block can hold.

Right now showOverlay picks a width for the title of 8 times the UTF-8 byte count and for the time of 8 times the local 8-bit size. onChannelNameChanged uses 16 times the character count instead. These are three different heuristics, and none of them looks at a font. The label draws in a 12-point font, and a skin style sheet may change it, so glyph widths vary and the estimates are wrong in both directions. The same box is also rendered into the device bitmap, so when the box is too narrow the device shows a cut-off title.

I want one helper, boxWidth, used by both paths. It asks the box itself how wide its text is in the font it really draws with, through the widget's textWidth, and caps the result at MaxBoxWidth. MaxBoxWidth comes from the bitmap block: a bitmap twice as wide as the box and BoxHeight high must fit. Measuring in the widget keeps style sheets and the unsmoothed bitmap font in the picture. Multipliers could never see those. For this to work, the time box must also get its label font before it is sized, not only the title box. showOverlay also shrinks to a single expression for the text.

Edge cases follow from this. Empty text gives width 0. A very long title is clamped rather than overflowing the bitmap. Because the box width now depends on the font, the corner-clamp test can no longer expect a fixed x; it has to check against the right edge instead. Tests should check that each box is at least its text's advance and only a few pixels more. They should also check that the bitmap shows the whole title, not clipped at the box's edge.